The engine's control interface has no list view. A program can build list boxes, headers and tree views, but it cannot show items as icons, as a plain list, or as a report with several columns, cell text, images, check boxes and grid lines. It also cannot hear when the user selects or checks an item or clicks a column header. Forms that rely on such a view cannot be bound today. The interface needs a list-view control with these display options and events, so that bindings can drive it the same way they already drive the tree view.

The header lists the control kinds, properties, actions and events that the engine and a program exchange. For item-based controls it covers headers and tree views. Each item already carries a selected flag, an image index and a width through the item properties. There is nothing for a report-style view with several cells per item, columns with widths and captions, image lists, or check boxes. Nor can the engine tell the program that the user changed a selection or a check.

I am adding a new control kind at the end of the kind enum, just before the count, so existing values keep their numbers. The other enums are treated the same way. The display options go in as plain numeric properties. The view style runs 0 for icons, 1 for small icons, 2 for list and 3 for report. Check boxes, grid lines, row select, column header visibility and column click are each on or off. Each item also gets its own state image and checked flag, next to the existing item image. I considered hanging cells off the item properties as well, but a property holds one value and an item can have any number of sub-items. So cells get an action that takes the item, the cell index (0 for the caption, n for sub-item n-1) and a count of cells that remain. Columns use the same shape. Passing the count lets one call both set a cell and trim the ones past it, which keeps the interface free of separate delete calls. Images come as raw 32-bit ARGB rows with a width, height and count. Alpha 0 marks a pixel as left out. The engine then has no picture format to parse, unlike the glyph action, which takes file bytes.

For events, the engine is the one that sets state. Selecting and checking therefore raise events with the proposed new value instead of changing the item directly. The program then decides and sets the state itself. Check boxes are the exception: the control already shows the new check, and the engine sets it back if it disagrees. I need to document that in the comment, because it differs from how selection works.

The null layer has to follow. Its items gain a state image and a checked flag, its nodes gain column widths, and it gets header-height and column hit-testing. A press in the header area clicks a column only when column click is on. A press in the leftmost row-height strip toggles the check when check boxes are on. Any other press selects the item alone. With Ctrl in a list that allows several selections, it toggles just that item. Each change is raised as its own event, and the loop stops if a handler stops the input. The binding table also needs the list view binding.

Tests should check several things. A header press raises a column click only when that property is set. A check-box press reports the inverted check. A plain press deselects the other items and selects the one pressed, with one event per change. A Ctrl press with multi-select flips only the item pressed. A press below the last row raises nothing.